A print's waits are spread over a fixed deadline on the page, and the page is titled from a widget the printer captures itself. When the program leaves, a print stuck in the print system can outlast it. Each print should run on one budget of time that every wait respects and that leaving can cut short. The caller should hand over the page ready-drawn, with the name the job shows in the queue.

SendPage takes its one-at-a-time lock with page.deadline as the limit. It names the Qt document and asks the spooler for the job's fate by page.title and page.deadline. It gets the placement from PlacePage, which converts the page area to millimetres and places it in one step. The page now carries a budget and a name instead of a deadline and a title, so every time limit here comes from budget.Ends(). That covers the wait for the previous print's lock and the spooler's wait for the job's fate. Whatever ends the budget early, such as leaving, then probably ends these waits too, with no second clock to keep in step.

I split PlacePage into SizeOnPaper followed by PlaceWindow instead of keeping a combined helper. The page's size on paper is then a value of its own, which other send paths can probably reuse; that still needs a look. The placement and the refusal when scale is not positive stay as they are, so a page with no printable area is still refused before the spooler has a job. Callers of PlacePage and anything still filling in title or deadline have to move over.

A test should pin down several things. A second print behind a hung one answers NoAnswer once its budget ends. The spooler matches the job by the name given, such as "Form1". An empty printable area still yields NoPrintableArea.